The body image, which is the front panel at rest, currently prints the Release and X-PAD zones as if they were lit. Their frames, the Release key bed, the release-time windows and the Release light run past the body's deck, out to the right edge and along the bottom. A finished panel should show every zone's frame and controls closed inside the deck, with only bare deck between the zones and its edges, in black, white and platinum. The lit artwork should still carry the full zones where they reach past the body.

Every section printer builds its frame from `PanelLayout::getFrame`. The same printers run for the lit artwork and for `paintBody`, which creates a `Print` with no origin and zero light for each of the four sections. The body therefore gets the full lit outline. For Release, `printRelease` also lays a 320-wide bed from x 604, three 92-wide keys on a 102 step from 616, and release-time windows 62 wide from x 836. Its light sits at 922, 196, out by the plate's right edge. On the body all of this spills beyond the deck. The X-PAD frame runs down to the bottom of its plate in the same way.

The cause is that the printers cannot tell where they are printing. I want to give `Print` a flag, `onBody`, which defaults to false so every existing artwork construction stays as it is. `paintBody` sets it to true. A small `zoneFrame (section)` helper then picks between `getFrame` and a new body-specific frame from `PanelLayout`. Isolate, Scene, Release and X-PAD all call it, so every zone goes through one choice. For Isolate and Scene the body frame is probably just `getFrame`, because their plates already sit inside the deck. I considered clipping the body's graphics to the deck, but that would cut frames open instead of closing them. It would also cut keys and windows through the middle. What the body needs is a redrawn zone, not a cropped one.

The Release contents need their own layout on the body. The bed ends 4 short of `bodyFrameRight`. The three keys shrink to 84 wide on a 94 step from 613, so they still fit evenly inside it. The release-time windows end 6 short of the frame's right edge. The window at 723, 162 stays where it is. The light moves to the corner of the zone's upper tab at 826, 78. I do this for both prints rather than only the body. A light at x 922 has no place on the body, and one position keeps the two prints in agreement. The X-PAD light at 31, 334 already sits inside the deck and stays put.

In the layout file I add `getBodyFrame` and the two limits, `bodyFrameRight` at 898 and `bodyFrameBottom` at 448. The Release body frame follows the plate's outline but with the right edge pulled in. The X-PAD body frame steps round the Scene's lower row and then runs along the bottom limit. The Release plate also deepens from 374 to 378, so the lowest release-time window stands clear of its rim. The body frame's bottom matches that. I still need to check that the lit Release artwork and its mouse region agree with the deeper plate.

The test renders each body colour: `bodyBlack`, `bodyWhite` and `bodyPlatinum`. It walks a column at x 901 down from y 60 over 380 pixels, then a row at y 451 across from x 30 over 850 pixels. It asserts that no step in luminance between neighbouring pixels reaches 0.03. Grain and grading change the bare deck by only a few levels, while any printed edge, bed or window left there would jump far past that. The test pins the wanted result directly, not the coordinates that produce it.